The Tgenelcekayar dialog does not open in the middle of the screen. If the main window sits off to one side, or the user dragged the dialog away last time, it shows up somewhere awkward. It should open centred on the screen's available area every time it is shown.

Today the constructor ends by installing WindowDrag on the dialog and its labels. Placement is probably left to the window system or to the parent, so the dialog opens relative to its owner, and after a drag it reopens where it was left. I want a fixed rule: centre on the available geometry of the dialog's screen on every showing. Setting a position once in the constructor would not cover a reopen after a drag. Overriding showEvent covers each show. I call QDialog::showEvent first so Qt's own placement happens, then move the frame rectangle so its centre matches screen()->availableGeometry().center(). I use frameGeometry rather than geometry so the title bar is counted, and I guard against a null screen(). The header needs the showEvent declaration.

The test should place an owner at the top-left corner and show the dialog twice, with a move and hide in between. Each time the frame centre should land within a couple of pixels of the screen centre. The dialog should be released before its owner.